When a form is read row by row, a label often ends its line and its value sits on the next line. Today such a label yields nothing from that line. In "Место рождения:" followed by "г. Москва", the birth place comes from some later phrase instead, or is lost. The parser should take the next line that is not another label, a heading or a line of capitals, skipping blank lines, while still accepting an organisation name written in capitals.

Separately, the passport of the "Правообладатель" in a ЕГРН extract must no longer be taken as the holder's. The right-holder may be someone else, such as the seller of a flat.

The shared expectations should be usable by other test files.

Today a label's value is only the rest of its own line. When the label ends the line, as in "Место рождения:\nг. Москва\nрождения в гор. Тула", the parser finds nothing beside the label and falls through to a later match. Here that is "рождения в гор. Тула", so the expected birth place is "гор. Тула". For a scanned form this is wrong. The real value is the line directly under the label, and the later phrase belongs to a different context. I want the label's line to win when its value continues on the next line.

The continuation cannot be just "the next line". A form read row by row puts other labels, section headings and capitalised titles straight after an empty label. Three cases should pin this down. In "Место рождения:" followed by "Гражданство: РФ", the next line is itself a label, so nothing is taken from it and the old fallback to "гор. Тула" still applies. In "Должность:" followed by an empty line and then "ведущий инженер", the blank line is skipped and the position is found. In "Место работы:" followed by "СВЕДЕНИЯ О ДОХОДАХ", the heading must not become the employer, so the whole case gives only the position.

The capitals rule has an edge. "Место работы:\nООО «ВЕКТОР»" must still give the employer "ООО «ВЕКТОР»", because company names are routinely printed in capitals. The test for "a line of capitals" therefore cannot be a bare uppercase check. It probably needs to recognise an organisational form or quoted name, and the exact line of the rule still needs a careful look. I keep the existing short-value guards untouched: "Место рождения: Ю" gives nothing and "Юг" is accepted.

The ЕГРН change concerns whose passport it is. An extract's "Правообладатель" is the owner of the property, who may be the seller rather than the person the broker is working for. Taking that passport fills in another person's series, code and issue date. A "Правообладатель" line in such an extract should therefore give "{}". The two existing cases that rely on a passport being read from an extract switch to "Заявитель", which is the applicant. Their purpose is to show that the person's own passport line in a non-birth extract is still read, and "Заявитель" keeps that meaning honest. This narrows the holder test, so I need to check that no other document kind depends on "Правообладатель" as a holder label.

The local FieldsCase struct and expect_fields helper move into a shared header under test_support, and this file pulls them in with using-declarations. The reason is probably that the corpus checks now exercised through the import command want the same compact-JSON comparison with the text as a scoped trace. Duplicating it there would let the two drift. The helper's behaviour should stay exactly as it was, with SCOPED_TRACE on the text and an EXPECT_EQ of dump_compact(to_json(parse_ocr_fields(text))) against the expected object.

The tests should pin down several things. A label ending its line takes the next qualifying line. Blank lines are skipped. A following label or capitalised heading is refused. A capitalised company name is accepted. The old fallback still works when the next line is refused. In ЕГРН extracts the right-holder gives no passport while the applicant still does. I place a comment above the labelled-values test that states the rule in one sentence, so the cases read against it.